The fields that describe the session outside a stage currently sit loose on the global `game` object, mixed in with per-stage state. That covers the game state and mode, the character, area and sub-stage, the mission and VR identifiers, the event and cinema tables, the mission rules, the graphics handles, the detection count and the key-assignment work buffer. We want those fields grouped together under one member of `game` so the split between shell state and stage state is visible. Every caller, tests and mission harness included, should reach them through that member and behave exactly as before.

Right now code reads and writes fields like `game.gameState`, `game.gameMode`, `game.area`, `game.subStage`, `game.eventTable`, `game.cinemaTable` and `game.keyAssignWork` directly on `game`. These sit beside per-stage values such as `game.alertCountdown`, `game.targetCount`, `game.storyScene`, `game.paused` and `game.files.checkpoint`. The triggers in the map-object code index `eventTable` and `cinemaTable` by `area` and `subStage`. `TargetHit` checks `character` and `gameMode`. The harness sets mode, character, area and subStage before it loads a stage. Nothing in that code marks which values outlive a stage, which is the problem.

I am moving these fields into a `shell` member of `game`, so every access becomes `game.shell.X`. Another option is to keep the old names as references or accessors on `game`. That would hide the split the move is meant to expose, so I am rewriting every access instead. The stage-side fields stay where they are: `alertCountdown`, `targetCount`, `vrDiscoveries`, `vrHitsTaken`, `mapObjectCount`, the scroll values, and `files` with its `keyAssign` and `checkpoint`. Only the shell-side ones move, `detections` and `missionRules` among them. The compiler will flag any access I miss, so this stays a mechanical rename. Code that treats `game` as a whole, such as a reset or a save routine, probably needs a look to confirm it still covers the new member.

In this test file, the fixture sets `shell.gameState` to `STATE_STAGE_PLAY` before `ResetStageState()`. The VR-goal test sets `shell.gameMode`, and the trigger tests write `shell.eventTable[0][0][0]` and `shell.cinemaTable[0][0][0]`. The scene test's snapshot covers `game.files.keyAssign`, which stays put, and `game.shell.keyAssignWork`. That test checks that a scene trigger marks only flags inside the save record and leaves the data that follows the record alone. Once `keyAssignWork` lives inside `shell`, it may no longer follow the save record in memory. I still want to keep the comparison, because it shows that the trigger's out-of-range guard writes nothing outside the record.

The other call sites need the same rename. That includes the mission harness (`LoadStage`, `LoadCurrentStage`, `Snapshot`), the stage-mode setup and `PlayWatch`, the route searcher's `missionRules` check, and the drawing code that uses `shell.graphs`. The existing tests should pass unchanged in behaviour. That they do, with the same assertions, is what shows the grouping is only a rename.